The render tests check a rendered file's shape in more than one place. The editor render test has its own full check, while the save tests each re-probe the result with partial, drifting assertions. Every render test should apply the same full check of codec, size, audio format and sync.

Today ExpectRendered lives privately in the render test class. It probes the file and asserts ZMBV at 854 x 480, mono 44.1 kHz pcm_s16le audio, a frame count between the bounds, and audio and video durations within one frame of each other. The save tests cannot reach it. So they call ProbeMedia themselves: some check only the frame count and duration, one repeats most of the list but leaves out the channel count. I'll move the helper up into the shared EditorRenderE2eTest base, next to the media_probe include. That lets this file drop its own copy and include. I'll also drop DesktopFolder from the base, since it still needs a look whether anything uses it.

Some callers need more than the shared checks, such as comparing read_frames with the index's frames. So the helper should return the MediaFacts rather than stay void, which saves them a second probe. The frame-bound failures should print the path. In the save tests, exact counts become equal bounds (60, 60 and 330, 330), and the strict 10 < n < 330 becomes 11 to 329 inclusive.